The realtime temperature records view is hard to read. The chart's horizontal axis counts rows, not time, so gaps and timing between samples don't show. The degree axis stops at odd values such as 13 and 38. Auto Fit fits only the horizontal range. In the list, state columns show raw digits, a disconnected sensor still shows a reading, and headers and the sensor chooser ignore the names the terminal gives its sensors. The chart should plot samples at their clock time with readable time labels and round degree ticks. The list should show state words and terminal sensor names.

Today the chart view places each record at its row index. The bottom axis is a value axis fixed at kChartFixedBottomMax when not fitted, with at most 30 whole-number steps between its ticks. The left axis simply takes the leftMin and leftMax the plot computes, so the existing test expects 13 and 38 for readings between 20 and 24.5, and a margin formula like 45.25 * 1.2 + 2 for the second sensor. None of that tells the user when a sample arrived. I want the x value of each point to be the record's clock time in seconds. The bottom axis then becomes a category axis with labels placed on the values at round clock steps, such as 03:00:20 through 03:01:20 at 10 s steps. The left axis gets fixed ticks at a round step, with the label precision taken from the computed range.

I'm not keeping the value axis with a time-format label, because a value axis places its ticks evenly from the minimum, not on round clock moments. A category axis lets the plot choose the label positions. It has one catch: a label text can be used only once. A clock time that comes round again a day later would clash, so I'll make repeated labels distinct by appending an invisible zero-width space. SetAxes also has to clear the old categories on every redraw. Both the constructor and Show go through SetAxes, so the empty chart and the filled one look the same.

Auto Fit should fit the degrees as well as the time. With the list of 40 samples between 20 and 24.5 °C it should give 20 to 25. Without it, the view shows the newest 30 samples and a wider round range, 10 to 40 with seven ticks. After a 50.00 reading on sensor 1 with Auto Fit on, the left maximum should be 51. Turning Auto Fit on must survive a sensor switch and a redraw.

For the list, the page should turn the state digit into a word. It starts from built-in words (Normal, Alarm, Disconnected) and lets the catalogue override them with keys like STATE_DISCONNECTED, which the view loads when it is built. The row keeps the digit, so the state icon logic still works. Only the displayed text changes, through a delegate on the state columns. A disconnected sensor's temperature cell stays empty rather than showing a meaningless number. While I'm there, the record counter should count only records that actually make a row. A "$" line whose digits merely look like the record type must not bump "Rcd".

Sensor names come from the sensor name page in the session. When that page changes, the temperature headers and the sensor chooser should follow. An unnamed sensor keeps the catalogue header (for example "T0 (C)"). A named one reads as "Freezer (°C)", and its chooser item reads as "T1 – Freezer". This look probably belongs in a separate helper attached to the list, not inside the table view.

The tests need a deterministic clock. I'll give the page a clock that advances 2 s per sample from 03:00:00 and compute the expected x values from that base. They should pin down the point positions, both axes with and without Auto Fit, the first and last time labels, and the left tick count. They should also cover the state words via the delegate's display text, the blank reading of a disconnected sensor, and how headers and the chooser respond to a name set on the sensor name page.